When no sound server is available, audio output falls back to a silent path. That path reports playback as finished as soon as the writer stops, not after the queued audio's duration has passed. As a result, a disc ends early. Draining should instead wait until everything queued would actually have been heard.

The silent stream from audio::makeSilentStream takes a clock and what looks like a sample rate (1000). Its skip() accepts queued frames, and drain(stop_token) is probably treated as complete once the writer has nothing left to hand over. That works with a real sound server, because the server's own playback governs timing. With the silent stream, nothing paces the end, so end-of-disc fires too soon. My fix is to have drain block until the injected clock reaches the point where all queued frames would have played. I also want it to return early if the stop_token is triggered, so a stopped player doesn't hang. Using the injected clock rather than a real sleep keeps this testable.

The test uses ManualClock. It queues 44100 frames, one second at 44100 per second, and runs drain on a jthread. After advancing 999ms, drain must still be pending. After one more millisecond, drain must eventually return true. That pins down the exact boundary.